In serve mode the bridge hands its access token to the browser. Opening the page with the right token sets a cookie holding it, the bridge script has the token written into its body, and any request carrying that cookie gets the page's files. The token should stay with the client that launched the bridge. The page and its files should go only to the page's own origin, by either name of this machine. The page should carry the program's content policy, opened to its own origin for its calls, and should send no referrer. Calls to invoke should still require the token header.

Today a GET of the page with the correct token in the query answers 200 with a Set-Cookie of quillon-token, HttpOnly and SameSite=Strict. After that, the cookie is what lets the browser fetch the page's assets and the bridge script, and the bridge script's body contains the token. So once the page is open, the token is held in two places the browser controls. The cookie alone is already refused on POST /invoke, so it only gates file serving. That means the token is being spread to authorize something that needs no secret.

The page's own subresource requests can be told apart by what the browser already sends. Sec-Fetch-Site is same-origin for them, and any Origin header matches the served host and port. I will gate the bridge script, assets and fallback routes on that, and drop the cookie entirely. A cookie is still accepted by the browser for other ports on 127.0.0.1, since cookies ignore the port. That is one more reason not to lean on it. The first page load keeps its query token check, and the response holds neither a Set-Cookie nor the token. Its body injects the bridge script tag as before.

The refusals need care. If Sec-Fetch-Site is same-site, the request comes from another port on this machine, and it must get a 403. The same goes for cross-site with a foreign Origin, and for an Origin naming a different port even when Sec-Fetch-Site claims same-origin. A value of none means someone typed the address into the bar, and that is refused for files. The page itself still needs its token. A cookie presented on the page or the bridge script must no longer count for anything. POST /invoke from the page's own origin without the X-Quillon-Token header stays refused. Probably the page's calls go through a path that I still need to check in the bridge script. Host checking stays: a foreign host name is refused even with the token. Both "127.0.0.1:port" and "localhost:port" must work for the page.

The page response also gets Referrer-Policy: no-referrer, so the token in its address is not passed on to anything it loads. It gets a Content-Security-Policy built from the program's base policy with 'self' added to connect-src. Building it from base_content_security_policy and add_policy_source, which the test pulls from app_context.h, keeps serve mode in step with the desktop app's policy rather than carrying a second copy. Assets like the CSS file should not carry the policy header. Only the document needs it.

Other parts need changes too. The bridge script generator must stop embedding the token, and the serving code must drop the cookie path. Path traversal attempts still fall back to the page, now reached with same-origin headers.

The test should pin down several things. Every refusal is a 403 whose body contains neither "Sign in" nor the token. The page under both host names has no Set-Cookie, no token, the exact referrer and policy headers, and the script tag in the head. The CSS served same-origin has its content type and no policy header. The bridge script answers 200, defines __QUILLON__, and no longer contains the token. The traversal paths still never return the outside file.